File record lists don't own their records. Whoever fills a list must remember to free every record with FreeAll before dropping it. Parsing the history database needs a try/catch just to avoid leaking half-parsed records. Tests keep a separate holder alive to free what they put in lists. A record moved between lists can easily end up freed twice or never freed. Lists that hold records should own and free them. Records should pass from one list to another without a double free or a leak, even when an operation throws partway. Lists that only look at records should stay available and free nothing.

Right now TFileInfoList holds raw pointers and owns nothing, as its header comment says. The owner named by each user calls FreeAll before the list goes away. The only operation that frees on its own is TakeFrom, which frees the receiver's records and then takes the giver's. Callers work around this by hand. The history database parser builds into a temporary list, wraps ParseEntries in a try/catch that calls FreeAll and rethrows, and then calls TakeFrom. The tests keep a Records helper whose vector of unique_ptrs frees whatever Make handed to a list.

The cause is that the list has one pointer type for two jobs. Some lists are the real home of their records. Others are orderings or selections over records another list holds. I want two types. The owning list stores std::unique_ptr<TFileInfo> and takes records only as unique_ptrs through Add. Records leave through Extract, which returns the unique_ptr, or nullptr when the record isn't there. Clear and the destructor free what is left. TFileInfoList stays as the non-owning view, and the owner can produce one through View. I considered keeping one list with an "owns" flag, but that keeps the double-free risk at runtime. Separate types let the compiler reject mixing the two.

Sorting, bisection lookup and the background sort thread should serve both types unchanged. So I put a small random-access iterator over the slots that yields plain TFileInfo*, with a RecordOf overload for raw and unique_ptr slots. Range-for over either list then still gives TFileInfo*, and code such as the multiset built from begin() and end() keeps working. Generic helpers like FullPaths can become templates over the list type.

For the history database, entries become a private TOwnedFileInfoList, and ParseEntries fills one with make_unique. Parse loses its try/catch, because the local owning list frees its records on unwind. FreeEntries calls Clear instead of FreeAll. Entries() becomes an accessor that first waits for any background sort to finish. Serialise also calls FinishSort before reading, so it can no longer be const. Other users of FreeAll and of the public Entries field still need a look across the project.

Edge cases I'm watching for. TakeFrom must still free only the receiver's old records and move the giver's, leaving the giver empty and both sort flags cleared. Extract of a record that is absent returns nullptr. Remove returns -1 for a missing record, and on success returns the index it removed from and frees the record. Delete on an out-of-range index throws. Append moves everything and frees nothing. A view going out of scope frees nothing. The sort thread's early-termination path must keep every record exactly once.

The rewritten ownership test uses a Counted record that counts its destructions, and it pins all of this down. TakeFrom frees exactly the receiver's two records and keeps the moved ones in order. Extract hands back the same pointer, and a second Extract gives nullptr. Append moves without freeing. Remove and Delete free one record each. A view sees the same records and destroys none. Clear frees the last one. The Records helper's Make now builds through make_unique, and the sort-thread tests build records with a plain MakeRecord straight into owning lists.